The class that a window is given as its renderer is really a back end: it creates the GL context, picks the antialiasing level and begins and ends each frame. Because it is called `RendererGl` and the framework speaks of "renderer" throughout, readers confuse it with actual drawing code. Rename the concept to a window back end across the framework, the app entry points and the tests, with no change in behaviour.

Today `Window`, `AppBasic::executeLaunch`, `openWindow` and the window format all deal in a `Renderer`/`RendererRef`, and the only implementation is `RendererGl` in `framework/app/RendererGl.h`. That object sets up the platform window, chooses the sample count through `findAntiAliasingLevel`, and provides `startDraw`, `finishDraw` and `defaultResize`. None of that is rendering in the usual sense, so the name misleads. I am renaming the base class to `WindowBackEnd` and the GL class to `GlWindowBackEnd`, with the header moving to match. The accessors become `getBackEnd`, `setDefaultBackEnd` and `getDefaultBackEnd`. I considered keeping a type alias for the old name, but every caller is in this project, so a clean rename leaves fewer names in play. I would still search for any caller I might miss.

In this test file, the include and the `std::make_shared` in `SetUp` change. The antialiasing argument stays 0, and the `Window` constructor still takes the same three arguments. The formatter then rewraps a few lines: the `regex_replace` chain and the `addTrailingEntries` call. Those are whitespace changes only. The test and harness mains, the pacing probe and the app's `main` need the same swap, and they keep their levels of 0, 5 or the option value. The existing `findAntiAliasingLevel` test moves under the new suite name. The existing panel and launch tests should pass unchanged, which confirms the rename altered nothing else.